The default asset library should refuse a named pipe the same way it refuses any other file that is not a regular file, and it should never sit waiting for a writer to appear. That applies to a level such as "levels/pipe.tmx" and to the asset manifest itself. A load should fail at once with the usual "is not a regular file" reason. A manifest that cannot be read should also be named in the reason a later asset lookup gives. The directory library's listing should also name linked files as they appear under the folder, and leave out links that lead outside it.

The refusal test already covers paths with "..", NUL bytes, missing files, a directory, a link leaving the folder, and a file over the 16 MiB text limit. It has no case for a FIFO. Opening a FIFO for reading normally blocks until some process opens it for writing. If any load path opens the file before checking its type, the game probably hangs instead of reporting an error. The checks need to come before any open, or the open must not block. I would rather get the existing "is not a regular file" wording than a separate message for pipes, so the expected text is the same as for the "levels" directory.

The manifest is the second place this can happen. The oversized-manifest test shows the library already checks the size before it reads. I extend that test: remove the 2 MiB file, put a FIFO in its place, and register again. What I expect at registration is "Warning: Could not load asset manifest (bytes was null)". That means the read gives back no bytes and registration carries on. Before any lookup, whyNotLoaded for "graphics/rocket.png" should be empty. After getBitmapData fails, it should say that the asset manifest at that path is not a regular file. That way the real cause reaches the user. The test no longer needs the library returned by registered(), so I drop the unused variable and rename the test to describe both cases.

The directory library's list() has a related problem. It builds ids with fs::relative, which follows links. So a link like "levels/again.tmx" shows up under its target's name. A link that leads out of the folder could also be listed, even though exists() and the loaders reject it. Taking the path lexically relative to the root keeps the link's own name. Filtering each id through the same assetFileExists check the loaders use makes the listing agree with what can actually be loaded. The assets test should pin this down: it expects exactly "levels/again.tmx" and "levels/level1.tmx", with "levels/passwd.tmx" left out.

For the pipe cases, the most important property is that the test finishes at all, because a regression shows up as a hang rather than a failed assertion. mkfifo's return value is asserted so that a platform where it fails stops the test cleanly. The FIFO manifest is created at the same path as the oversized one, so the message names the same file string.